Decoding a WebP image to full size is slower than it should be. For every pixel, the code that upsamples chroma separately reloads its neighbouring U/V samples, works out which side they are on, and checks for the row's edges. That is wasteful when the sink wants every column. Full-width rows should be produced by a tight pass over the row that gives byte-for-byte the same chroma values as today's per-pixel path, which matches libwebp's fancy upsampler. Sparse, downscaled sinks must keep working unchanged.

Today pushPlanes walks the sink's rows and, for each one, builds a FancyChroma over two chroma rows. One is the row the pixel belongs to (y >> 1). The other is the adjacent row on the pixel's side, clamped to the first or last chroma row. Then, for every column the sink asks for, it calls at(x, edge). That call loads up to four packed u|v values (nearAt/farAt at c and at the neighbour o) and branches on x == 0 or x == edge. So a full row reads each chroma sample about four times and runs the edge test per pixel. That fits sinks that skip columns, but it is a poor fit when the sink wants all of them.

My plan is a row method on FancyChroma that walks the samples the way libwebp does. It keeps the left own/other pair in registers, loads the right pair once per chroma column, and from one shared sum writes two output pixels, 2c-1 and 2c. The first pixel is the 3:1 blend of own and other at column 0. When the width is even, the last pixel is also a 3:1 edge blend of the final sample. When the width is odd, the loop's last iteration already covers width-1, because c runs up to (width-1)>>1. The formulas must match at() exactly. For odd x, o is c+1 and the weighted term is 2*(own(o)+other(c)). In the pair walk, pixel 2c-1 has c-1 as its own column, so that term becomes 2*(right+otherLeft) with left as the base. For even x the roles mirror. I'll check this by hand before trusting it. The packed 16-bit lanes don't overflow: eight or so bytes plus the rounding constant stay far below 0x10000, and that is the same assumption at() already makes.

In pushPlanes I choose the path once, outside the row loop. I set whole when sink->columns().size() equals width. That only means "every column" if the columns are distinct, which I believe is the sink's contract, so I note it in a comment rather than checking each entry. In the whole case the luma copy also becomes a plain std::copy over the row. Otherwise the per-column loop with at() stays as it is, and the alpha handling after it is untouched.

While I'm here I'll rename near/far to own/other, in both the struct and the locals. "Near" and "far" also read like old Windows macros, and the new names say what the rows are: the pixel's own chroma row and the other one it blends with. That touches nearAt/farAt and the aggregate initialiser too, which I'll reflow.

Width 1 needs care. The edge value is -1 for odd widths, so at() takes the x == 0 branch. In row(), the loop bound (0 >> 1) = 0 means the loop body never runs, and only put(0, …) executes, which gives the same result. For width 2, the loop runs c=1 only if 1 <= (1>>1)=0, which is false, so the even-width tail writes pixel 1 from left = column 0. That matches at(1, edge=1), which takes the edge branch with c=0. The first and last rows still get their clamping from the other computation, which is shared by both paths.

A test should decode images of several widths through both paths: width 1, 2, an odd width, an even width, and a few heights including a single row. It should assert that the full-width output is byte-identical to the column-by-column output. The surest way is to compare row() against at() for every x directly, over random chroma planes, including extreme values such as all 0 and all 255 to exercise rounding. A downscaled decode should still produce what it does today.